Each farm editor exposes its drop-downs and date pickers through its own loose set of properties. The chore editor has an options list plus a row index for repeat and for priority. Its due date comes as a date, a display text, an earliest and a latest day, and a change signal. Other editors repeat the same pattern, but some use a code string where the chore editor uses a row. Every QML dialog has to wire each piece by hand, and the pickers cannot be shared. I want each choice and each day to be one self-contained field, the same in every editor.

Right now ChoreEditor owns two ChoiceListModel members, _repeats and _priorities. It also keeps the chosen codes as plain QStrings, _repeat and _priority, and the due date as an optional LocalDateTime. QML sees repeatOptions and repeatIndex, priorityOptions and priorityIndex. The index getters map the stored code back to a row through indexOf, and the setters go the other way. The due date adds dueDate, dueDateText, and static earliestDate and latestDate, plus three NOTIFY signals: repeatChanged, priorityChanged and dueDateChanged. AnimalEditor, SoilTestEditor and FinancesLedgerEditor each carry a near-copy of this bundle. They do not agree on whether the selection is a row or a code, or on how "Not set" and the picker range are presented.

The root problem is that a choice or a day is a small piece of state with its own options, current value, display text, range and signal. Today every editor re-spells it in its own header and source. So I'm moving that state into two reusable QObject field types, one for choices and one for days. Each editor holds them by value and exposes them as CONSTANT pointer properties: repeatField, priorityField and dueDateField. Because the field owns its own change signal, the editor's per-field signals can go. I considered keeping the flat properties and sharing only a helper behind them, but every editor would still declare the same getters, setters and NOTIFY signals. QML would also still need per-editor glue, which is the duplication I want gone.

Some behaviour must survive the move. The due date is optional: it reads "Not set" until a day is picked. It can be picked from 1 January 2000 to 1 January 2100, and once set it can only be replaced by another date, never cleared. Picking a day should store that day's local midnight. Repeat keeps its codes none, daily, weekly and monthly, and priority keeps low, normal and high. Opening the dialog must still reset the form: no title, unassigned, "none", "normal", no due date.

Translation needs a look. ChoreEditor keeps its _retranslate override, probably for the "Unassigned" person entry. SoilTestEditor drops its override entirely, which suggests the choice field relabels its own options. I need to confirm that before relying on it. Member order also matters a little: the fields now sit after _personIndex. If the constructor wires them to each other or to the editor, the initialisation order has to match.

Beyond the header, the source file loses setRepeatIndex, setPriorityIndex, setDueDate, dueDateText and the static range functions. The constructor configures the three fields with their options and range, openNew resets them, and save reads the chosen codes and optional day from the fields. The chore dialog's QML has to bind through repeatField, priorityField and dueDateField, and any shared picker components should now take a field object.

Tests should pin down several things. After opening, repeat is "none", priority is "normal" and the due date shows "Not set". Choosing a row changes the stored code, and save writes the chosen codes. Picking a day yields that day's midnight and updates the text, and a later pick replaces it but cannot clear it. The offered range runs from 1 January 2000 to 1 January 2100. Switching language updates the option labels without changing the chosen codes.